On the fabbricazione (production batch) form, the "Assegna Etichetta" button and the help button next to it, for printing labels, do nothing. Operators need to attach a label template to a batch by picking a file from the configured labels folder (the PercorsoReportEtic setting), or from a subfolder of it. Only the template's file name should be stored in NOMEETICHETTA. Picking a file outside that folder, or a file that does not exist, should give a clear warning and leave the field as it is. A missing setting should also give a warning. The help button should list the variables passed when printing.

Today TLiqPolvForm wires ButtonApriDoc, ButtonSemilavorato and the other buttons through protetto, but nothing is connected to ButtonAssegnaEtichetta or ButtonHelpStampaEtichette. Clicking them has no effect, so the NOMEETICHETTA field can't be filled from the form. The labels folder comes from the TABX value PercorsoReportEtic, which I can read through sessione_->ValoreTabX.

I'll add a ButtonAssegnaEtichettaClick handler and connect it through protetto, like its neighbours. It reads and trims the setting and warns if it is empty. It resolves the setting with percorsi::suDisco and warns if the result is not a directory. It then opens Messaggi::scegliFile starting in that folder and returns quietly if the user cancels. One option is to accept whatever the dialog returns, but then the stored file name could point outside the labels folder, where the printing side probably wouldn't find it. So I check containment myself: the chosen file's cleaned absolute directory, plus a trailing '/', must start with the cleaned folder path plus '/'. The trailing slash keeps a sibling like "etichette2" from passing as inside "etichette". Subfolders still pass. The containment check runs before the existence check, so a file outside the folder gets the "solo file all'interno del percorso" warning even if it doesn't exist. Only then do I require isFile. On success I store only file.fileName(), not a relative path, through impostaTesto on the NOMEETICHETTA editor. The help button only shows a fixed Messaggi::informazione listing <LOTTO>, <DATASCADENZA>, <DATAFABBRICAZIONE>, <SERIALE> and <SERIALENORM10>, separated by \r.

The form needs the QDir include, and the header needs the new declaration. Whether the form's editing state allows impostaTesto to take effect is worth a glance. The test clicks ButtonEdit first, so it does.

The test creates a QTemporaryDir containing piatti.prn and sotto/taniche.prn, then edits batch FM001 / L25015. It checks these cases:
- With the setting nulled in TABX, clicking gives the "Manca l'impostazione" warning.
- With the setting pointing at the temp dir, choosing the file in the subfolder sets NOMEETICHETTA to "taniche.prn".
- Choosing a file in another temporary dir gives the outside-folder warning, with the setting's path in the text.
- Choosing a missing file inside the folder gives the "non esiste" warning.
- After both failures the field still holds "taniche.prn".

Finally it cancels the edit and checks the exact help text.